The view keeps each appearance setting (figure size, line width, fit-to-screen, the three status toggles, and the line, text and background colours) as a separate member. It also has a pair of copy routines that move them to and from the settings record, plus a getter and setter for each one. Every new setting means touching several places, and the view's idea of its settings can drift from the record the store reads and writes. The view should hold one settings record as its single source of truth, and drawing and the status line should read from it directly.

Today OrbeluneView stores nine appearance fields: figureSize_, lineWidth_, isFitToScreenSize_, the three isShow flags, and lineColor_, textColor_ and backColor_. initFigure loads a local Settings and pushes it into them through takeAppearanceFrom. settings() rebuilds a record through copyAppearanceTo, then fills in the sweep and oscillator values. drawRect and drawStatusLine read the loose members. Each setting therefore lives in a member, a getter, a setter and both copy routines, and the setting table that drives the store also lists it. That is a lot of parallel bookkeeping for what is really one record.

I'll replace the nine members with a single Settings settings_. initFigure loads straight into it. applySettings assigns the whole record and then still pushes sweep and frequency values into sweep_ and the axes. settings() becomes a const reference to settings_. I'm keeping settings() as the accessor rather than keeping per-field getters. Callers that used the individual getters and setters, probably the configuration sheet and tests, need to move to settings() and applySettings. I'll check every call site. In drawRect the line width, rMin, rMax and rx read settings_.lineWidth, settings_.figureSize and settings_.isFitToScreenSize. The colours become const references into settings_ instead of copies, which is fine because nothing in drawRect changes settings_ while they are in use. drawStatusLine builds StatusInputs and passes textColor from settings_.

The subtle edge is that settings_ also holds sweepMethod, sweepTime, the frequencies and the phases. The live values sit in sweep_ and the oscillators, and the host may change them through the shared SweepParameters. Previously settings() read those back live. Now the record only reflects what was last loaded or applied. I'll note this in the header comment. Drawing still reads sweep_->method rather than settings_.sweepMethod, so the figure itself is unaffected. Any caller relying on settings() to report a sweep time changed directly on sweep() will probably need a look.

Tests should pin down a few behaviours. After initFigure with a store, settings() should match what loadSettings produces. After applySettings, settings() should return exactly the applied record. Drawing should use the applied line width times displayScale_, the figure size and the fit flag for the radii. When lineColor, backColor or textColor are unset, drawing should fall back to yellow, black and white. The status line should honour the three show flags from the record.